The offer_clipboard test helper prints "ready" once it owns the clipboard, but it gives no sign when a client has actually fetched the offered bytes. Tests cannot tell when the transfer is done and have to guess or poll. The helper should report each completed hand-over of the offered type on stdout.

Right now the helper's loop waits for events, breaks on SelectionClear, and passes any SelectionRequest to answer. After the first "ready" it prints nothing. A test that pastes from it has no way to know the request reached the helper and got its reply, so it has to sleep or retry blindly. I want a "served" line on stdout, flushed right away like "ready" presumably is, after each request has been answered.

I print it only when the request's target equals the offered type. Clients usually ask for TARGETS first, and answer probably handles that too, so counting every request would make "served" fire before the real bytes go out. Since a client may fetch several times, the line appears once per transfer and is not a one-off flag. I also turn the loop around to skip non-request events early, which keeps the new branch flat. Tests that read the helper's output can then wait on "served".